When a source is copied to its targets at once rather than in turn, nothing is checked for a tight open-file limit. A deep folder copied to several targets together could run out of descriptors and fail with "Too many open files", where copying in turn succeeds. Copying at once should give the same lines, window and trees as copying in turn even when the limit leaves room for only one deep copy at a time. Also, a source the report lists as "Copied" must truly be in every target as the same kind of entry, folder or file.

The existing property test builds a job from a seed with Scenario, runs it once with sources going to their targets at once and once in turn, and compares the lines, the window seen at event points, and the snapshot of the tree. It proves the two modes agree, but only on shallow generated trees and with whatever open-file limit the process starts with. A deep folder copied to several targets at once can hold a chain of open directory descriptors per target. Under a low RLIMIT_NOFILE the at-once run could then hit "Too many open files" where the in-turn run does not, and the modes would drift apart. Nothing guards that today.

I want Scenario to optionally lay out one deep source. I give it a deepLevels argument. When it is positive it builds src/Deep with a nested chain of "d" folders, drops an f.txt now and then through the same seeded pick(20) so the layout stays deterministic, puts a leaf.txt at the bottom, and lists src/Deep as the first source. When it is zero the scenario should be the same as before, so the existing test's seeds and expectations are untouched. runIn gets a deepLevels parameter that defaults to 0 and passes it on.

The new test sets a soft and hard limit of the descriptors already open, counted from /proc/self/fd, plus 3 * levels + 64. With 150 levels that fits about one deep copy's worth of descriptors and half again, so two deep copies cannot run side by side. Both modes run under that limit, and then I restore the saved limit. Lowering the hard limit can't be undone by an unprivileged process, so the restore only fully works as root. Lowering it is still what keeps the test honest, and the next seed then sets the same value. If the computed limit exceeds the existing hard maximum, I skip rather than fail. I also assert that no line of the at-once run mentions "Too many open files", since both modes failing the same way would otherwise pass the equality checks.

Agreement alone is weak, so I add a check that the report tells the truth. Every line must be "Completed" or start with "Copied: ", "Not found: " or "Failed: ". For each source the form lists as "Copied: " plus its path, expectCopiedSourcesThere looks in every target under CopyFolderSourceName(source) and checks that isDir matches the source. QFileInfo follows links, so a link to a folder counts as a folder, which is what I want. For that name I include DestinationNames.h, and CopyWindowFixture.h probably supplies linesOf. Both need a look to confirm they expose what I use. The check reads the raw lines from the form, not the out.lines that have passed through common(), because the raw lines carry the real source paths.

What this may expose in the production copier is a separate matter. If the at-once mode opens descriptors per target without a bound, the copier needs a way to fall back or queue when descriptors run short. That lives in other files, and this test pins down the outcome, not the mechanism.

The test should pin down several things across seeds 101 to 110: equal lines, equal seen windows and equal trees between the two modes under the tight limit, no descriptor-exhaustion text, and copied sources present in every target as the right kind. The existing test, run with deepLevels at 0, should keep its current thresholds for concurrent sources and failed lines.